The XModem/YModem receiver can still end a file early when a single byte on the line is damaged. If a block's start byte arrives as an EOT, or as a byte that starts nothing, we may report a short file as a success. The sender side has a related problem: it can send an extra block of pure padding, and an empty YModem file needs its own special case. The receiver should recover from any one damaged byte the way lrzsz's rx does. A file should end only on a real end mark and should arrive whole.

Today `BlockReceiver::on_byte` in the Answer state accepts an EOT right away unless it looks doubtful. That means after damage, or short of an announced size. A doubtful EOT is NAKed once through `eot_doubted_`. So on a clean run with no announced size, a block start that the line turns into 0x04 ends the file on the spot. The bytes of that block then trail behind as garbage. `StartWaiter::on_byte` has the same weakness before the first block: an EOT there is ACKed at once. A non-start byte only counts as garbage, and the block behind it is not let go by.

My rule for the non-echo case is that an EOT counts only on a quiet line, and only when the sender says it twice. After an EOT I move to a new `EotHeard` state with the 1-second timeout already used for `Purge`. If any byte follows, the EOT was a damaged start. I treat it as `lost_block()` and fall through into purging. If silence follows, I NAK it and set `eot_naked_`, and the next EOT is the end. Any other byte clears `eot_naked_`. I prefer this to refining the "doubtful" test with sizes and error history, because a damaged start on a perfectly clean transfer looks innocent by every measure except what follows it. SEAlink with the echo keeps its immediate EOT, since its windowed sender expects answers at once. `StartWaiter` gets the same guard through a `guarded` flag in `StartRules`, plus a `Purge` phase. After purging, the re-ask on silence costs nothing, meaning no bump of `count_`.

Two more receiver points matter. First, when the sender stays silent after our answer, repeating an ACK is wrong without the echo: a sender that got the ACK damaged waits for a NAK or silence. So `on_timeout` now answers with a NAK. I collect the repeated "ack_ = false; answer_number_ = expected_" into `ask_again()`. Second, YModem needs `after_header`. Until the first data block is written, a repeated block 0 means the header's ACK was lost, and the answer is ACK followed by "C". A block asked for then goes out as "C", not NAK. The `ymodem_first_block_rules` silence now asks again instead of using `Ask::Nothing`, which I can drop. I also separate `long_allowed` from `long_start`, so that a damaged first start cannot lock a 1K transfer to 128-byte blocks. The constructor moves to a `BlockRules` struct. The old signature stays as a delegating constructor where `long_allowed` equals `long_start`. `receive_blocks` takes the struct too, and the XModem receive call passes `start.stx_starts()`.

On the sending side, `send_data_blocks` keeps running until a read reports the end. That can emit a block of nothing but padding, which a receiver that keeps padding would store. I track the bytes left from `TransferFile.size()`. A negative size is treated as unlimited. When a newly read block covers the last byte, `eof` is set. A file of size zero sends only the EOT, so `ymodem_send` can drop its own empty-file branch. While I'm in `ymodem_receive`, an unusable directory should send the cancel first, so the sender isn't left waiting for a "C".

Edge cases I need to handle. A 128-byte block 4 whose start is read as EOT puts its number 0x04 right behind, a second EOT-valued byte, and that must still count as trailing data, not a repeat. `lost_block` must clear `eot_naked_`, and so must the cut-short path in `on_timeout`. `block_written` resets `header_again_` and sets `written_any_`.

The existing tests change in a predictable way: every normal end now shows a NAK before the final ACK, and an EOT-as-first-byte start shows "C", then NAK, then ACK. The damaged-byte test should cover both 1K and 128-byte blocks. It should include a start read as EOT, the 0x04 block number behind it, EOT and other control bytes in the data, and a lost ACK. Each case should end in a whole file and a success.